There is no way to see a whole stage at once. The map and object tabs show only two rooms at a time, so the user has to scroll through the stage to find a room or to see how an edit in a shared map set affects the rest of the stage. Add a stage overview window, opened from a View menu or with F2, that draws the whole stage. Clicking a room in it should bring that room up on the map and object tabs. The window should stay current as the user edits, remember whether it was open between sessions, and appear only while an image is loaded.

The main window's BuildMenus builds the File and Edit menus and then the help menu. There is no View menu. The editors are created in CreateEditors, the tabs scroll through rooms in pairs, and ShowImageControls hides the Edit menu when no image is open. Nothing draws more than the two rooms on the map and object tabs. The overview window itself is another piece of work. My job here is to wire it into the main form: create it, give it a menu item, pass it what it needs to draw, and carry clicks back to the tabs.

I create the form in a new CreateStageOverview, called right after CreateEditors, because it needs the palette, the ROM and the editors. I give it three callbacks rather than the editors themselves. One returns the palette editor's selected definition, and the other two return the first room of the map editor and of the object editor. ObjectEditClass therefore gets a FirstRoom accessor over its room pair. The map editor probably needs the same accessor, and I have to check that it has one. Callbacks keep the overview independent of the editor classes, and the overview asks for these values at draw time, so it never holds stale values.

For the menu, I add View1 before the help menu, because the help menu has to stay last, and put one checkable action, StageOverview1, on it with F2 as the shortcut. The action's triggered handler calls SetWanted on the form. The form's OnClosed callback unchecks the action, so closing the window by hand keeps the check mark honest. I also add the action to the overview form, so F2 still works while the overview has focus. ReadSettings and WriteSettings store whether the window is wanted, and after reading I set the action's checked state from Wanted(). ShowImageControls shows or hides the View menu along with Edit and calls SetImageOpen on the form, so the window only appears while an image is open. ShowImageControls may run before the form exists, so I check it against null there, and in the triggered handler too. The header notes that StageOverview() returns null when start-up failed.

Clicking a room runs ShowRoomOnTabs. The tabs show a pair of rooms, so I clamp the room to RoomPair::kLastFirstRoom. Clicking the last room then shows it together with the room before it. I set both scroll bars and call ShowRooms on both editors myself, because setting a bar's value from code does nothing on its own; the bars react only to the user. Then I call Refresh on the overview so it marks the rooms now shown.

Redrawing all 80 rooms after every edit would be too slow, because a drag places one cell per mouse move. So a change tracker compares the stage with the copy it remembers. A change of stage, palette definition, colours or banks makes it redraw everything. Otherwise it reports only the chips that changed (counting only the palette bits of a chip's property), the cells, the rooms and the objects.

For a benchmark, the case that matters is placing a chip on the map set that most rooms use, with the overview shown and refreshed after each place, measured against plain MapSet/PlaceChip. The benchmark scene has to be destroyed before the QApplication, now that a shown window lives inside it. Tests should also check that F2 and the close button keep the check mark in step with the window, that the setting survives a restart, that the View menu disappears without an image, and that clicking the last room shows the last two rooms.